A page can hold a font size that its own saved report file later refuses to load. Themes can also ask for any size at all, and holiday cells grow past the top. All parts should agree on one font size range, so anything composed, drawn and saved loads again.

Today the report reader accepts a font size only between 1 and kMaxFontSize, which is 1000, and treats anything else as a damaged file. The page code clamps sizes to its own kMinFontPoints and kMaxFontPoints, 1 and 1638. So a page element sized 1001 to 1638 is drawn and saved but then fails to load. The theme reader takes the ini size as it comes. composeMonth adds 1 to a holiday font's size without a bound, so a theme at the edge can step outside the range, and at the int limit it would overflow. I could raise kMaxFontSize to 1638, but then two copies of one limit would drift apart again.

Instead I move the range and a clamp helper into a shared platform header. The report reader checks against that range, clampedPoints delegates to it, the theme reader clamps each size on load, and the holiday bump clamps after widening to int64. The report writer and any other font size sources probably still need a look. Tests should check that a page element at the maximum size survives a save and load, that theme sizes far too large or negative come back clamped, and that a holiday font already at the maximum stays there.